Several lines in the LAN server connection source run past the project's column limit, and two one-line member functions are written on a single line. The neighbouring sources are being brought to the same formatter output, so this file now stands out. A formatting check or a later edit would reshuffle these spots anyway. I want the file to match the formatter's layout exactly, with no change in behaviour, so that future changes carry only real edits.

In this file, a few statements run wider than the column limit the formatter enforces elsewhere. These are the condition in OnSslErrors that binds the result of JudgeTlsErrors, and the computation of `left` in SendQueued, which clamps `taken` to the byte count. RestartIdleTimer and Wait are also written as single-line bodies, while the configured style expands short functions onto their own lines. The other sources in this pass get the same treatment: bodies expanded, long calls broken after the assignment or the opening parenthesis, and includes sorted. So the cause is only that this file has not yet been run through the current formatter settings.

I will apply the formatter's layout rather than hand-pick my own wrapping. Otherwise the next formatter run would undo my choices and clutter the history. For the two long statements, the formatter breaks after the `=` or after `if (auto refusal =` and indents the continuation. The one-line functions each become three lines. Nothing else in the hunks needs to move. The expressions, the comments about unignored errors ending the handshake, and the queue-splitting loop all keep their tokens. No behaviour changes: the idle deadline, the `msleep` cast, the `std::min<int64_t>` clamp and the refusal fields are all untouched.

No new test is needed beyond the existing suite still building and passing. The useful check is that running the formatter again on this file gives no further changes, which is what a format-check step in CI would pin down. I should also probably confirm that the formatter version matches the one used for the other files, so their outputs agree.